The test utilities name their member functions in lower camel case: exited, code, signal, pid, running, waitFor, wait, stop, reap. The same goes for the collector fixture, the UDP peer and the temp directory helper. The rest of the code base uses upper camel case for functions, so these helpers stand out and mix two styles in every test that calls them. The member functions of the test helpers should follow the project's upper camel case convention, so tests read consistently. Behaviour must stay exactly the same. Every caller in the test suite has to keep compiling.

The process helper here wraps a forked child. ExitInfo turns a waitpid status into exited, code and signal. Process gives pid, running, waitFor, wait and stop, and all of them except pid go through the private reap, which is called with WNOHANG for polling or 0 for blocking. The destructor kills and reaps a child that has not ended. Run waits up to one minute and then kills. None of this logic is wrong. The only issue is naming: these are lower camel case, while free functions in the same file, such as Run and ReadFile, are already upper camel case. I want a single convention.

I'm renaming everything to Exited, Code, Signal, Pid, Running, WaitFor, Wait, Stop and Reap, and that includes the private Reap. I considered leaving private helpers alone or adding forwarding aliases for the old names. Both would keep the mixed style around, and this is test-only code with callers I can update together, so a clean rename is simpler. The bodies stay untouched. Running is still !Reap(WNOHANG). Stop still sends SIGTERM, waits the grace period, then SIGKILLs and does a blocking reap. Run's one-minute limit is unchanged.

The header declarations need to change in lockstep. So do the callers: CollectorProcess uses Stop, Running, Wait().Code(), WaitFor and Pid. I'm renaming its own methods too (WaitReady, ExitCode, PeakRssKiB, DataDir, Console, Log, Port), along with UdpPeer's Request, SendTo and Receive and TempDir's Path. The end-to-end and soak tests follow. One thing to watch is that a member named Signal or Wait doesn't collide with any macro or free function in the test sources; that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check that the rename was complete and purely mechanical.